Images and chip lanes given as Intel HEX or S-record text are read today as raw bytes. Every later check, walk and comparison then works on the characters of the text, not on the memory it describes. The tool should recognise such a text from its contents and work with the bytes it gives. An image's text should be placed by its own lowest address. A lane's text should be taken from chip offset zero, with unrecorded addresses taken as the run's fill. A text that does not parse should be reported clearly, with where it fails. A file that looks like text but is still read as binary should produce a warning.

Right now read_inputs gathers the given paths, sets stream limits when a chip size is known, and opens every input_file. It knows nothing about the fill byte, and every input is taken as raw bytes. On failure it builds a cannot_read trouble from the path and the system's reason. That is too little once a text can fail on a particular line. make_image takes inputs.image->bytes() directly and walks them. If the file was HEX, the walk sees ASCII.

The input layer is getting a per-file read_text request, stored before open. That means read_inputs has to be the place that asks for it, and it needs the fill, so the signature gains an unsigned char fill. The origin differs by role. An image's text gives device addresses, so it is read from text_origin::lowest. A lane's text gives chip offsets, so upper and lower use text_origin::zero. Asking for this per file at read time is better than converting later in make_image, because the input_set can then cache the decoded text by identity and origin. A file given as both image and lane is then parsed once per origin and never mixed up. For errors I defer to the file's own unread(), so the reason can name the bad line and is not rebuilt here.

In make_image, once the image comes from a text, I record where the file puts it in from_file. That is the text's origin address and the path, and only when the format is not binary and the bytes are non-empty. An empty text has no meaningful start. The start is still decided later, but from_file offers it.

For the warning, an input that began like a text but was read as binary should be flagged. Chip inputs can be several reads, so say_read_as_binary recurses into file.reads() before reporting the file itself. It must be called on every path that returns: the early return for a chip alone, and the normal end. Callers of read_inputs elsewhere need the fill passed in, which still needs a look.

Tests should pin down several cases. A HEX image placed at its lowest address. A lane text whose gaps are filled. One file used at both origins. A malformed line reported with its location. A warning for a colon-leading file read as binary, including inside multiple reads.